Opening, reloading, dropping and saving GEDCOM files breaks when a file name is not valid UTF-8, for example a Latin-1 name from an old disk or archive. The name is turned into text and back, so the bytes change and a reload or save goes to a different or non-existent file. Also, any name that cannot be reached is reported as "Het opgegeven bestand bestaat niet!", even for a loop of symbolic links, which hides the real reason. File names should keep their exact bytes everywhere, and only a truly missing file should be called missing.

Today the file-name handling in this file goes through QString in ways that are not reversible. `Open` stores `naam.toStdString()`, which is UTF-8, in `toestand_.inputbestandsnaam`. `LeesIn` rebuilds a path with `BestandsPad(QString::fromStdString(naam))`, `MapVanLaatsteBestand` decodes the stored name with `QString::fromStdString`, and a dropped URL goes through `toLocalFile()`. Once a name holds bytes that Qt's conversion cannot map, such as a lone Latin-1 byte like 0xEB, the QString no longer stands for the original bytes. Reload then looks for a different file. The existence checks use `QFileInfo::exists`, which also reports false for a name that does exist on disk but cannot be followed, such as a link loop. Such a name gets the "bestaat niet" message instead of a useful reason.

My plan is to treat the stored input name as the file system's own bytes and to go between QString and bytes only through helpers that round-trip: `NaamUitBytes` and `BytesVanNaam`, which keep a byte that is not text in a reserved place. `Open` stores `BytesVanNaam(naam)`. `LeesIn` builds a `std::filesystem::path` straight from the stored string, with no QString step. `MapVanLaatsteBestand` decodes with `NaamUitBytes`, and the drop handler uses `NaamUitUrl`, which on non-Windows systems decodes the percent-encoded path bytes rather than trusting `toLocalFile`. I could have kept passing QStrings through `BestandsPad` in `LeesIn`, but with the bytes already at hand a second conversion only gives room for loss.

For the missing-file test, `Open` and `Opslaan` call `Ontbreekt` on the byte path instead of `QFileInfo::exists`. That way only a name that leads nowhere is called missing. A link loop, a permission problem, a FIFO or a device goes on to `Laad`, which is meant to give its own reason. `Opslaan` builds the path once with `BestandsPad(*gekozen)` and uses it for the check, for `Bewaar` and for the name in its message, so the message shows the same bytes that were written. The report window's "save as" needs the same treatment so both save paths agree.

Edge cases to keep in mind are names that are valid UTF-8, including characters beyond 16 bits, which must stay plain text, and names mixing valid UTF-8 with stray bytes. A lone encoded surrogate is not valid UTF-8 and has to survive as bytes. On Windows, names are UTF-16, so the URL path can keep using `toLocalFile`.

Tests should check that bytes survive `NaamUitBytes` followed by `BytesVanNaam`, and through `BestandsPad`, for several ASCII, UTF-8 and non-UTF-8 names. One test should open a Latin-1 named file, reload it to restore edited content, and save to another non-UTF-8 name, checking the stored name, the success message and the written content. Another should check that a FIFO and a self-linking name each give one error naming the real reason, while the loaded document, title, panel text and reload action stay as they were.